The panel is slow to put up its first frame. Part of the startup work goes to measuring the width of every entry in the drop-down lists: the tuning step list, and the memory bank list with its 99 banks. That work is wasted, because the panel positions these lists itself and only uses their height. Startup should skip it, and the lists should look and behave as they do now.

When TuningStep and MemoryBanks are created, they keep QComboBox's default size-adjust policy. Under that policy the size hint is computed from the widest entry, so the combo box measures text across every item. For the bank list that means all 99 names in a bold 15.75-point Arial. The panel does not use that width. It places these lists in fixed Twips rectangles and takes only the height from the hint. I want a policy that computes the hint without going through the entries. AdjustToMinimumContentsLengthWithIcon does that: it sizes from minimumContentsLength and the icon size, not from the items. I set it through a small helper placed right after the combo box is created and before the font and items are applied, so the cost is never paid during population. A helper rather than a bare call also gives me one place to explain why, next to the existing FitEntriesToWidth.

I still need to check that FitEntriesToWidth measures the widest entry with its own font metrics and does not read the size hint. If it reads the hint, it would shrink fonts wrongly under the new policy. The height part of the hint depends on the font and the style, not on the entries, so it should not change. A test should confirm that both lists keep the same geometry and height as before. It should also confirm that all 99 bank entries and all step captions are present and selectable, and that the font fitting still shrinks entries that would otherwise run under the drop-down arrow.